unDump and Compress report the document's file size by measuring the file on disk when they run. If that file has been moved or deleted since it was loaded, unDump replaces every picture and then fails with "File not found". Compress on a list that was never loaded stops the same way. After Save As, both commands still name and measure the old file. The document should be the file it was last loaded from or saved as, with the size it had then. A list with no file should report the size Save would write.

Right now `undump` logs "File size in bytes:" from `measureFileSize(loadName_)`, and `compress` takes its old size the same way before it touches any picture. Both read the disk when they run. So a dxg removed after Load makes `undump` throw `EInOutError` after the pictures are already replaced, and the log ends at "Images: 5" with no size and no "Remember TO SAVE!!!". A list built by add has an empty `loadName_`, so `compress` throws before changing any picture. `save` sets `documentFile_` but leaves `loadName_` alone, so after saving to copy.dxg the stats still name the old file and measure it.

The cause is that the size is fetched again from a path, when the document already knew it at load or save. I will hold an optional `documentSize_` and a private `documentSize()` that returns it. `load` already reads the whole file into a `BytesStream`, so the byte count of that buffer is the size. The separate `measureFileSize` call after parsing goes away. `documentSize_` is set only where `documentFile_` is set, so a failed or cancelled load keeps the previous value. `save` makes the saved file the document: it sets `loadName_` and measures the file it just wrote. When there is no size, the answer is what Save would write, counted by saving into a `CountingStream`. Nothing touches the disk, and the folder stays empty.

I keep the size cached rather than measuring with a fallback on failure. A fallback would still give a wrong number for a file renamed and then replaced by another. The snapshot matches what the user actually holds. `pack` and any list swap probably have to carry or clear the size with the list, which is why the held-list bundle includes it. I still need to check that path.

The tests should pin several things. After Save under a new name, `loadName()` equals the new file. `undump` with the dxg deleted finishes and logs the size taken at load, followed by "Remember TO SAVE!!!". Compressing twice across a save reports the first original size as the loaded dxg and the second as once.dxg. Compress on an unloaded list reports the counted size and writes no file. Compress after the loaded file is renamed still reports the size from load.